When the program closes, the question about unsaved Thiele/Small units is too blunt and sometimes wrong. Today it only looks at user projects, so a unit edited inside a fixed project (such as the scratch pad or the templates) is lost silently. It also asks about a driver that was only placed and never touched, because a fresh unit counts as unsaved. And it asks yes/no without naming anything. When closing, the program should name each project and unit with real edits, and let the user save, discard, or cancel. Untouched default units should not trigger the question.

Right now FormCloseQuery walks only the user projects, from projectAt(3) onward. In that same loop it counts modified projects and ORs together unitsModified() over every component. If any project is modified, it asks only "%d project(s) modified…". If none is but a unit is unsaved, it shows the generic "TS parameter entries modified (must be saved separately)" box and never names a unit. This has two problems. Fixed projects such as the scratch pad at projectAt(2) are skipped, even though their unit files are not written at exit. And the project question returns early, so the unit question is never reached when both apply.

I plan to keep the project question first. A No still stops the close, but a Yes now falls through to a separate step that gathers unsaved units from every project, starting at `projects`, and hands them to one shared ask-to-save routine. That routine names each project/unit pair and offers Yes/No/Cancel. I use a shared routine rather than another inline message because the T/S editor's own close needs the same question. The other change is in TTSSpeaker. A new unit holding only defaults must report modified false, because its project restores those defaults without a file. It should turn true only after paramChanged or updateParams.

That change ripples outward. The unit-file and driver-block tests that assumed a new unit is modified need a real edit first. The file-command close test needs one too. In this test I rename the case and pin down the following. A driver freshly placed in the scratch pad lets the close go through with no box. After paramChanged(FS), exactly one "Close project" box appears with MB_YESNOCANCEL | MB_ICONQUESTION. Its text includes the line "Scratch pad, <nickName>: a new unit, not in a file yet". A No answer lets the program close.